The edit window's preview area shows only still pictures. Picture settings such as flip, negate, rotation, brightness, saturation and hue are applied to that still inside the window. The text and image overlays appear only as markers. Merge tasks get little beyond their file name. Users cannot watch how the output will actually look and sound before they queue the task.

The preview should play the source, or for a merge task its script, with the window's current settings and overlays applied. It needs play and stop controls, a visible waiting state while it buffers, and it should start by itself shortly after the window opens.

Today the dialog owns a `TStillGrabber` that decodes one frame off the UI thread and hands back a `QImage`. `RenderStill` runs that image through `AdjustStill` with a `TStillLook` built from the flip, negate, degree and colour fields. It scales the result to the chosen aspect ratio and sets it as the pixmap of a `QLabel` called `ScreenPreview`. `VideoR` comes from where the pixmap lands. `FormShow` clears the label, resets `StillRequested` and `rawStill_`, and asks for the picture at the trim start. That approach cannot show motion, sound, the filter text, or the overlay hooks, and for a merge task there is nothing to decode. So I am replacing the still path with a real player, `FFPlayer1`, and a `TPlayerView` in place of the label.

The player's video and audio hooks run on the player's threads and read overlay state: the text, font, image file, start and end times, transparent colour and alpha. They must not touch widgets. So every control they depend on pushes a snapshot through `SyncHooks`. That covers font changes in `UpdateFontLabel`, the overlay text and image boxes, the time boxes, the colour button and the alpha spinner. `reject` restores the old subtitle and bitmap settings, so it has to resync too, or the hooks keep showing the cancelled values. `FontOf` moves out of this file as `OverlayFont` so that the hook code can build the same font the label shows.

Lifetime is the risky part. The hooks and events read members of the window, so the destructor must first detach the view and then `Stop(true)` the player before any control is destroyed. A defaulted destructor would let the player's threads outlive the widgets. `FFPlayer1` is constructed with `MakeQtDispatcher(this)`, presumably so its events reach the UI thread. I need to check that the member comes after `preferencesFile_` in the header, so that the initializer order matches. `CloseSource` now stops the player instead of cancelling the grabber. `FormHide` stops `TimerPlay`, calls `btnStopClick`, and deletes the preview scripts it wrote.

Layout also changes. `VideoR` can no longer come from a pixmap. It has to come from the player's display rectangle once the file opens, and `LayoutAfterOpen` does that, skipping sources without video. In `FormShow` I hide `Image1`, cover the view with `PanelBuffering` (a black panel holding a `TWaitSpinner`), set the play picture to "play", mark the preview not ready and start `TimerPlay`. I start playback on a timer rather than inline so the window paints first. For a merge task I skip the decoder, since its source is a script that only the player reads. The duration there probably comes from the player's open event instead.

Play and stop are flat tool buttons next to the trim track, without focus, so keyboard focus stays on the time boxes. Clicking a clip or a track position now seeks the player through `SeekPreview`, no longer rendering a still. `ShowPosition` only moves the label and thumb. Going into a time box pauses playback.

A test should check several things. Destroying the dialog while it plays must not crash. Hiding the window must stop the player and remove the preview scripts. After show, the cover is visible, `PreviewReady()` is false and `PlayImage()` is 0 until playback starts. Cancelling after an overlay edit must leave the hooks with the restored values. For a merge task, no decoder load is attempted.